Restoring a backup is awkward to use and only half there. When a backup is picked for the server configuration, its differences from the file on disk are printed as plain output ahead of the Yes/No question, so a long diff scrolls away before it can be read. The question also does not mention that restoring throws away edits made this session that were not yet written. The client mounts have no way to restore an fstab backup at all. The diff should open in the scrollable viewer, with the question asked after leaving it. The question should warn when there are unsaved edits. Restoring an fstab backup should work the same way, keeping a backup of the text it replaces.

Today `restoreBackup(App&, Document&)` does everything for one file, `app.configPath`. It lists the backups newest first as menu rows with a Back row, reads the chosen number, reads the backup, parses it as a config and writes the unified diff straight to the output stream. Then it asks a question that defaults to No and, on Yes, saves through the normal save path, which backs up the current text first. The existing tests show this: they read the `--- … (now)` / `+++ ….bak…` headers and the `-`/`+` lines from `t->output()`, and they feed keys like "2y", meaning choose a row and then answer.

I see three gaps. Printing the diff as output is the real usability problem, because a long diff scrolls off before anyone reaches the question. Second, when the server editor has unsaved edits, restoring replaces `doc` and those edits are lost without any warning in the question. Third, fstab has backups too, since mount changes are saved with one, but nothing lets the user restore them.

Instead of copying the whole flow for fstab, I'll split it. One step picks the backup and returns nothing for "no backups" or Back. The other takes a target describing what differs between files: the path, the wording for a read error, whether there are unsaved edits, a check that refuses a backup that can't be used (the config one still parses it), and a save callback. The config save keeps going through the existing save code. The fstab save goes through the mount save path, so the restore gets a backup and systemd is told to re-read fstab, the same as any other mount change. The diff goes into the viewer the review code uses, and the question comes after the user leaves it. `restoreBackup` gains a defaulted `unsavedEdits` flag, so existing callers still compile, and a separate fstab entry point returns `Result<bool>` as well. The mounts menu needs a "Restore a backup" row wired to it. The server menu probably needs to pass whether its document differs from what was saved.

The existing edge cases have to keep working. These are the "no backups yet" message, Back, a backup whose text equals the current file (which should change nothing and write no new backup), and a backup taken this same second. In that last case the backup of the current text must go under another name and must not overwrite the one being restored. When the viewer is closed, the default answer must still be No.

For the tests, every key sequence now needs a `q` to leave the viewer before the answer, so "2y" becomes "2qy" and "1\r" becomes "1q\r". The diff check moves from the output to the drawn screen text, captured with `Screens`. It should confirm the headers and the changed workgroup lines are there and that the diff is drawn before "Restore this backup". The "Config written to …" / "Backup saved to …" lines should stay in the output. A new test passes `unsavedEdits=true`, answers No, and expects "Restore this backup and drop your unsaved changes" on the screen and "drops the changes of this session that were not written" in the output, with the config left as it was.

The fstab test writes a current fstab and one older backup into the temp directory and points `app.fstabPath` there. It points `app.systemdMarker` at a path that doesn't exist, which is probably enough to keep the test from touching systemd. After "1qy", it expects the older text on disk and the added `//nas/media` line in the drawn diff. It also expects exactly one new `fstab.bak.*` file, other than the fixture, holding the replaced text. That pins down that the restore went through a save with a backup, not a bare write.